The configuration window for the ORVO settings still reaches its neighbours through loose callbacks in the shared window context: one that supplies the main window's outer frame for placement, and one that rereads all events into the list. Those callbacks are going away as the shell hands window placement and event refresh to the windows themselves. The window should still open just below the main window, still refresh the event list after writing, OK or registering, and still hide or restore the command builder the same way. It should reach these through the other windows directly rather than through context callbacks.

Today frmORVO places itself with PlaceWindow and a lambda that returns BelowFrame(ctx_.mainFrame()), passing ctx_.parent as the reference. It returns early when ctx_.mainFrame is empty. After WriteObjectData, cmdOKClick and cmdRegistClick it calls ctx_.readAllEvents if that is set. The shell has been filling the frame callback in its WindowContext construction and setting readAllEvents on the context just after. That setup is being dismantled in favour of an actions object and factories, so these fields will no longer be there to call.

For placement I'll use PlaceBelow(ctx_.parent), as frmEvents and frmDirect now do, and guard on ctx_.parent instead of ctx_.mainFrame. ORVO has no tool windows to reposition afterwards, so it needs no follow-up callback. For the refresh I'll look up the event list through the registry: ctx_.windows->frmRegist.loaded(). If that returns an EventListWindow, I'll call ReadAllEvents on it. Going through loaded() and not a getter that creates the window matters. Rereading events into a list that was never opened should not force it into existence. The old callback also did nothing when the shell's regist_ was null, so this keeps that behaviour. ctx_.windows may be null in tests or minimal setups, so the lookup must be guarded.

While touching the builder and editor checks, I'll switch from reaching into widget()->isVisible() and widget()->hide() to the window interface's IsShown() and Hide(), matching the other forms. This affects hideBuilderUnlessEditorShown and the txtInitialize_ focus handling in eventFilter, where the builder gets kInitialSetting only if it is shown. The behaviour should be the same, assuming IsShown mirrors visibility; that is worth confirming in the window base.

The same three-line lookup repeats in three places. That is tolerable but could become a small helper later. Tests should pin down several things. ORVO lands below the parent's frame when a parent exists and does nothing otherwise. OK, Regist and WriteObjectData each trigger ReadAllEvents on a loaded list, and none of them creates an unloaded list. A null ctx_.windows doesn't crash. The builder is hidden after OK unless the editor is shown, in which case RestoreToolWindows runs instead.